The test helpers are spread over several namespaces. The network helpers live in nettest. Other shared helpers are in testsupport. The editor and IAC fixtures each have their own namespace, and they pull in testsupport names with using-declarations. Because of this, tests mix nettest:: and testsupport:: prefixes for the same kind of utility, such as drainLoop. I want all shared test support to be reachable under one namespace, so test files read the same way and nobody has to remember which helper lives where.

This XML-RPC proxy test reaches RawListener and RawSocket through nettest. It calls nettest::drainLoop in TearDown and at the end of standalone tests, and it scripts the peer with nettest::StepTimer. In the same file, arrayOf already comes from testsupport. The editor and IAC fixture headers each open their own namespace and re-export arrayOf, drainLoop and runUntil from testsupport through using-declarations, and the IAC header re-exports ScratchDir as well. This split is what makes some call sites write nettest::drainLoop while others write testsupport::drainLoop. I am folding everything into quarn::testsupport: the network helpers and both fixture headers. That removes the re-export using-declarations rather than adding more of them. I am not keeping nettest as an alias, because an alias would leave two spellings around for good.

The edits here are purely mechanical. The using-declarations for RawListener and RawSocket change, along with the three drainLoop calls and the StepTimer use. Test behaviour does not change. The other suites need the same treatment: the HTTP connection and server tests (runUntil, holdsMessage, bodyOf, StepTimer) and the Python interop tests. I also need to check that nothing else still refers to nettest, editortest or iactest, and that merging the fixture headers into one namespace creates no name clashes. The fixture helpers text and callOf, for example, now sit beside the older helpers. No new tests are needed. The existing suites compiling and passing unchanged is the check.